Clock text in the form logs usually write, a six-digit fraction followed by a "+HH:MM" or "-HH:MM" offset, goes through the general fraction handling in format_iso_clock every time. It should be recognized more cheaply, and every accepted or rejected input should give the same result as before.

After the clock is validated, format_iso_clock currently looks for a '.' at kTimeEnd. It then counts three or six fraction digits, rejects a seventh, and only afterwards handles any offset. That path is general but step-by-step, and nearly every log line has the same shape. I plan to test that shape first. The total length must be exactly kTimeEnd + 13, which is seven characters for the dot and six digits plus six for the offset. Then I read one word at p + pos and compare it with matches against ".??????+" or ".??????-" under a single mask, and on a hit advance pos by 7. Anything else falls through to the existing '.' branch unchanged.

I still need to check how matches and the 0x00FFFFFFFFFFFF00 mask treat the six middle bytes. If the fast path does not confirm they are digits, something else must. Reading a full word at p + pos is within bounds only because the length check guarantees 13 bytes remain. Tests should cover fast-path matches with '+' and '-', three-digit fractions, inputs one character short or long, a letter inside the fraction, and a bad offset after a valid fraction.